When a show's header declares its length, the load only completes once more bytes than that arrive. A transfer that delivers exactly the declared bytes and then stalls or stays open never finishes. The load should complete as soon as the declared bytes are all there.

Today OnDataArrived calls ArrivedPastShowEnd. That function fills showLength_ from LLaserPreviewStream::DeclaredLength if it is still kLengthNotKnown. It then returns true only when buffer_.length is strictly greater than showLength_. In that case the feeding ends the transfer, cuts size to showLength_, and completes with the whole show. The problem is the strict comparison. A source that sends exactly the show and then holds the connection open, or sends nothing more, never passes the check, so the load waits on a transfer that may never end. I'll change it to greater-or-equal and rename it ShowArrivedWhole, because the old name would now be wrong. A length of 0 still means no end is declared and leaves the transfer to end itself.

The header declaration and the class comment need to say the same thing. Tests should check three cases: exactly the declared length completes at once, more bytes complete with size cut to showLength_, and a zero declaration still waits for the transfer's own end.